The focuser settings window freezes the whole GUI during every exchange with a focuser. Reading or resetting settings, saving them, toggling temperature compensation and moving in or out all block the GUI thread until the device answers. A move blocks until the focuser reports its end or the wait gives up. While that runs, nothing else can be used. The window should stay responsive. Handlers should start the exchange and return, and results should be shown when they arrive. Buttons that would start a conflicting exchange should wait while the focuser is busy, and the phone page should still learn when a move has finished.

Today the window owns the exchange logic. `AskSettingsQLO` and `AskSettingsQLO2` call `TFocuser::Ask` directly, set `CheckBoxSignCoeff` from the sign reply, and return the raw settings reply for `ShowSettings`. `Move(bool in)` goes through a blocking `TFocuser::Move` that pauses and polls until `*`. `Ask` uses a blocking `Pause`, so every click holds the GUI thread. The fix is to make the focuser's operations coroutines. `ReadSettings`, `ResetSettings`, `SaveSettings`, `SetTempComp` and `MoveBy` each take the device's turn. The window then only awaits them. The two per-focuser ask helpers move into `TFocuser`. `ShowSettings` takes a `SettingsRead` whose optional `sign` replaces the direct checkbox writes inside the exchange. I could keep the window in charge and just swap `Pause` for an awaited one, but then the window and the poller would both touch the line. With turns owned by the device, `Poll` can simply skip a tick while `Busy()`.

The window's private methods become tasks: `GetValues(focuser, reset)` and `Save(focuser, settings)`. The public `Move(in, steps)` and `GoTo(target)` tasks end when the move has ended, so the phone page can await them while the click handlers just start them. Since a handler returns before the exchange ends, the user can switch radio buttons meanwhile. `GetValues` therefore shows values only if `Selected()` is still that focuser, and otherwise only logs them. `ShowBusy` disables the exchange buttons while the selected focuser is busy, and the move buttons also while compensation runs. It is driven by the focuser's new `MoveStarted`, `MoveEnded` and `TempCompChanged` signals. `moveto` now measures from the selected focuser's own last position rather than focuser 1's. The header needs Focuser.h and QCoroTask instead of a forward declaration, because `ShowSettings` names the nested `TFocuser::SettingsRead` and `Save` carries `TFocuserSettingsInput` by value. The window might be destroyed mid-await, so I'll guard with `QPointer`.

Tests should pin down several things. A move step count outside 0..65535 sends nothing and logs why. A settings read that finishes after the selection changed does not touch the controls. The buttons come back once the exchange ends. A poll tick during an exchange is skipped.